Optimisation results cannot be read back or saved today. Reading a run's data file or writing one only reports "not available yet" and answers 0, so a finished run's history can't be reopened. The six sensitivity and local-trend graphs always come back empty for the same reason. The records should keep the sensitivity of each response to each design variable, cycle by cycle. Reading a history file should fill the records and mark the case ready. A damaged or mismatched file should be reported clearly. Saving should write the cycles back out, and the graphs should plot what was recorded.

Right now `OptResultCase::InitializeData` and `SaveData` call `FeaReportNotAvailable` and return 0. Every sensitivity and local-trend graph returns null. `OptResultData` holds only a value per cycle in `values_`, so even if a solver produced derivatives there would be nowhere to keep them. That missing storage is the root of all of this. Per response record, per cycle, I need the derivative with respect to each design variable, in the design's variable order. Not every cycle computes sensitivities, so the storage has to be sparse by cycle.

I'll add `Sensitivity`, `SetSensitivity` and `HasSensitivity`, backed by a nested vector indexed [cycle][variable]. I could widen `CaeArray`, but a plain vector of rows grows cleanly and tells "no sensitivities this cycle" (an empty row) apart from "a zero derivative". The edge cases are these. Negative or out-of-range reads return 0.0. Negative indices on set are ignored. A set past the end grows the row and fills the gap with zeros. Reading goes through the history format in fea/OptRun.h. Each cycle's design and constraint counts are checked against `NumResultVariable` and `NumResultConstraint` before anything is recorded. On any mismatch or parse failure the case gets a `kFeaMsgResultsDamaged` message naming the file, answers 0, and stays uninitialised. The no-argument form uses `fileName_`. Saving rebuilds cycles from the records and writes them atomically. `ProcessResults` still reports not available, and its comment needs rewording to say so.

The graphs build one series per (response, variable) pair and plot only cycles whose row is non-empty. They return null when there are no points. With method 1 (bounds), sensitivities are multiplied by the variable's range when both bounds are set. Trends are the elasticity (dr/dx)·x/r, and 0 where r is 0. Tests should cover a round trip through save and read, including cycles without sensitivities. They should also check that a file with the wrong variable count is rejected and leaves the case uninitialised, that graphs are null without data, and the trend's zero-response case.